The settings file's section and key names, and the fallback values used when a number or flag is missing or unreadable, are probably spelled out separately wherever the file is read and wherever it is written at close. That makes it easy for a read and a write to drift apart through a typo or a mismatched default. I want each key defined once, in one place, together with its section and its default, so that reading and writing always agree and stay in the same order.

This header describes the settings that feed the main window, through ShellSettings, for the whole run. The keys themselves are not declared anywhere in this header: Maximized, Top, Left, Width, Height, ButtonHeight, ButtonWidth and FileName in "Main", and OuterHead, OuterFoot, InnerHead and InnerFoot in "HTML". So the names and defaults are probably repeated as literals at each read site and again in the write at close. I still need to check those sites before I replace anything.

I'll add a small SettingsKey struct holding the section, the name and an int32_t fallback, with one inline constexpr instance per key in a keys namespace. On top of that goes a std::array of all twelve, in the same order as the close-time write, so the write can loop over it instead of repeating itself. Keeping the fallback inside the key means a read cannot pair the right name with the wrong default. Texts default to empty, so the FileName and HTML keys carry 0 only as a placeholder, and the comment on the struct says so. The numeric defaults are 400 by 300 for the window and 46 and 75 for button height and width. Those have to match what the readers use today, and I should confirm that before switching them over. Using inline constexpr keeps the definitions header-only with no ODR trouble, and it needs <array>.

After this, the reader and writer code has to use these constants. A test should check that kSettingsKeys holds exactly twelve distinct section/name pairs in write order. It should also check that a missing key gives the fallback listed here, and that a write followed by a read returns the same values.